Repairs now reach items anywhere on the stick, such as a shortcut in Photos\2024 or a payload folder a few levels down. The repair journal reader still accepts only single names at the stick's root, so a journal that records such repairs cannot be read back, and the repair can be neither resumed nor undone. The reader should accept backslash-separated paths from the stick's root for the items a step acts on and for move-back targets. It must still refuse paths that are malformed, too deep, too long, or inside a quarantine folder. Every accepted journal must write back to the same steps.

Today ParseStep runs every step's name, and a move-back's target, through Name, which calls Unescape and then ValidName. ValidName is meant for one entry, so any journal naming "Photos\2024\x.lnk" is refused. The planner now emits set-aside, unhide and move-back steps for nested items, and the scan already works in root-relative paths, so the journal has to carry the same paths. The aside field is different. It names an entry inside the repair's own folder, so it stays a single name and Name keeps checking it.

I'm adding Path beside Name and a ValidPath check. It splits on backslashes and requires each component to pass ValidName, which should reject empty components and so leading, trailing and doubled separators. It caps the number of components against kMaxStickDepth. It caps the total length at a new kMaxPathLength of 32000, which leaves room under the system's 32767-character limit for the "\\?\E:\" prefix. When there are two or more components, the first may not match any QuarantineName(n) up to kMaxQuarantineFolders, compared without case. The planner's InQuarantine follows the same rule: nothing inside a quarantine folder is ever a repair's to act on. A lone root name is still allowed even if it is spelled like a quarantine folder. I could have reused the planner's helper, but that would make the journal reader depend on planning code. A self-contained check keeps the reader usable from the fuzzer, which now calls ValidPath on every step's name except a protect step's, and on move-back targets.

Once backslash is meaningful, escapes need tightening. Unescape currently accepts any \u or 8-digit escape up to the wchar_t limit, so "a\u005Cb" decodes to a\b. That is a second spelling of a path that written form would also produce, and a journal read that way would not write back byte for byte. I'll accept only what the writer emits. Printable ASCII from 0x21 to 0x7E is never escaped, and the 8-digit form is used exactly when the value exceeds 0xFFFF. Anything else is refused. The fuzzer's round-trip property depends on this.

AsideName now has to take the leaf. Set-aside items come from all over the stick into one folder, so the default aside name is LeafName(path) plus kQuarantinedSuffix. Setting aside "Photos\x.lnk" yields "x.lnk" plus the suffix, never a name with a separator in it. The planner's AsideFor already handles the resulting collisions between equal leaf names. LeafOf and Inside move out of the walking header into LeafName and Within in stickpaths.h, so callers there switch names. Note that Within drops the old "+ 1" bound.

Tests should round-trip nested set-aside, unhide and move-back steps. Parsing should refuse empty components, paths over the depth or length caps, paths whose first folder is any quarantine name in any case, escaped printable characters including \u005C, and a 4-digit or 8-digit form used at the wrong size. A set-aside of a nested path with no explicit aside should get the leaf plus the suffix.